Reelkeep ignores a file named on its command line. "reelkeep movies.kvr" starts with an empty window, so it cannot be used for "open with" from a file manager or as a quick way to open a collection from a terminal. Naming a file should open that collection right after start-up, even when the desktop menu starts the program in its configuration folder. The program should also answer --help and --version the way ordinary command-line tools do, without needing a display, and it should refuse clearly when more than one collection is named.

Today main builds the QApplication, names the program, and then looks in QCoreApplication::arguments() for the literal "--in-config-folder". If it finds it, it moves into a reelkeep folder under XDG_CONFIG_HOME, or ~/.config when that variable is unset or not absolute. Every other argument is dropped without a word. There is no option parsing at all, so a path typed after the program name has no effect, --help prints nothing, and a mistyped option passes silently.

I want to move to QCommandLineParser and describe the command line in one place: a description, help and version options, the in-config-folder option under a named constant, and one optional positional file. A parser's help and version normally run inside QApplication, though, and building a QApplication needs a display. "reelkeep --help" over ssh, or in a build script, would then fail before it prints anything. So before the GUI application exists I scan argv for the help and version spellings. If one turns up, I build a bare QCoreApplication, give it the same name and version, and let parser.process print the text and exit. Sharing the naming step and the option setup between that path and the real start-up keeps the two from drifting apart. I pick this over hand-writing the help text, which would fall out of step with the parser.

The file path has a timing trap. enterConfigFolder calls QDir::setCurrent, so a relative path such as "movies.kvr" has to be made absolute with QFileInfo before that happens. Otherwise a menu start would look for the file in the config folder. More than one positional argument is an error: it prints "Only one collection can be opened at a time." to stderr and returns 1. For the folder itself I switch to a shared userConfigFolder() in a new platform/user_folders header so the XDG rule is written only once. That function is probably also needed elsewhere and still needs to be checked against the old fallback logic. An unknown option now makes parser.process fail with an error, where before it was ignored. That is acceptable for this program.

Opening has to use the same path as File > Open, so failures show the same dialogs. In Form1 I split the reading half of mnuOpenItem_Click into a public openCollectionFile(path), which drops, Open Recent and the command line can all call. In main I queue that call with a zero-length QTimer::singleShot after form.show(). The window is then visible and the event loop is running before any error box can appear. Capturing the form by reference is fine because it outlives exec.

Tests should check that a relative path given with --in-config-folder still opens the file from the starting folder. They should check that two files exit with status 1 and the message. They should check that --help and --version work with no display available, for example with QT_QPA_PLATFORM unset and no DISPLAY. And they should check that a bad file given on the command line shows the same failure that Open would show.